Two source files each keep a private, identical helper that strips leading and trailing blanks and control characters. The copies can drift apart, and the options loader should trim lines exactly the way the shared string utilities do. I want a single shared trimming routine that both places use.

The options loader has its own `trimLine` in an anonymous namespace. It advances from both ends past every character whose code is 0x20 or lower and returns the middle. The utilities file has `trimBlanks`, which does exactly the same thing. That one backs `SplitString`, `IsDigits` and the reading of the folder name from tempconfig.ini. Since `LoadOptions` trims a line and then passes it to `SplitString` on "=", the two kinds of trimming have to stay in step. Two copies make that fragile.

I'll make the utilities version a public `TrimBlanks` and declare it in the header next to `SplitString`, keeping its comment. Then I'll delete both private copies and rename the existing callers. The behaviour stays the same, including the threshold of 0x20 or lower and an empty result when a string is all blanks. A test should feed it strings with leading and trailing tabs, CRs and spaces, an all-whitespace string, and a string with inner spaces, which must be kept.